When the command-line "add player" cannot create a new player, for example because the tournament already holds the maximum number of players, the refusal does not reach the caller. The command should refuse with the reason as its message, the way other CLI refusals are reported, and not depend on something already shown.

Today Add_Player passes a bool ok into dm.Player.AddNew. When it gets no record back, it returns Cli_Program_Error on the assumption that AddNew has already shown the message itself. That couples the player table to a message sink, and it leaves the command unable to choose how the refusal is reported. I am changing AddNew's last parameter to a QString that receives the reason, so each caller decides what to do with it. In Add_Player I call Refuse(full) with that text. The players dialog's Start_New calls HandleError(error) instead, and the tests read the string directly.

The string is only meaningful when no record comes back. On success its content should not be relied on, and one test seeds it with "stale" to check this. A test should pin down that the maximum-players case yields "You already have the maximum number of players" with no record. I still need to check what exit code Refuse returns and whether it matches what CLI tests expect.